Two places that fork and exec a child each have their own copy of the code that reports a failed exec back to the parent over the error pipe. Each also has its own way of reading that report. The copies can drift apart. One shared version is wanted, so both launch paths report and read exec failures the same way.

In this file the child runs CloseInheritedDescriptors and execv. If execv returns, the child writes errno to errorFd in an EINTR-retry loop, then calls _exit(127). In the parent, a local ReadExecError reads an int and retries on EINTR. It returns the value only when a full sizeof(int) arrives, and returns 0 otherwise, since exec closing the pipe means success. The external-command launcher carries a near-identical write loop and ReadExecError. I'm moving both halves next to CloseInheritedDescriptors as SendExecError and ReadExecError, declared in that shared header. That puts both sides of the pipe protocol in one place.

The child body keeps its _exit(127) and now calls SendExecError instead of the loop. Anything left on the child side after fork still has to be async-signal-safe. The shared helper only uses write and errno, so that holds. The parent call sites keep calling ReadExecError by name, so this file probably just needs the header include checked, and the shared source needs <cerrno>. A test should cover both cases: exec of a missing path yields ENOENT, and a successful exec yields 0.